The recorder's status lives in the shared application state, as a plain "is recording" flag with the current file, the time text and the block size. The recorder sets these fields, but nothing stops other code from setting them too. The flag can then disagree with what the recorder is actually doing. Callers and tests also need the whole application state just to learn whether a recording runs.

The recorder should be the single owner of whether it is recording, which file it writes, and the elapsed time it shows. Everything else, including the main window, the schedule clock, the CD player, the stop button and the command-line record command, should ask the recorder.

Today `Recorder` writes `state_.Recording` when a recording starts, stops or fails, and reads it in the destructor and in the guards of `StartRecording`, `StopRecording` and `StopRecordingIfRunning`. `openPiece` copies the new path into `state_.RecordFile`. `showTime` puts the formatted clock into `state_.RecordTime`. `startCapture` stores the block size in `state_.BlockSamples` and only then passes it to `SetBlockSamples`. Outside the recorder, the timer that highlights the record button, the player and CD hooks that ask whether a recording runs, `ClockTimer`, the stop button and the command-line record loop all read `state.Recording` directly.

The underlying problem is that this is recorder state held in a shared bag. Its truth depends on every writer behaving correctly. I want the recorder to hold it as private members, `recording_`, `recordFile_` and `recordTime_`, and to expose them through const accessors. Readers can then no longer write. I could instead keep the `AppState` fields and mirror them from the recorder, but that keeps two copies that can drift apart, which is the very thing I want to end. `BlockSamples` needs no home at all: the value is computed and handed straight to `AudioRecord1_`. I still need to check whether anything else reads `state_.BlockSamples`. `state_.RadioPage` stays in the shared state, because it describes the window and not the recorder.

The ordering has to stay the same. `recording_` becomes true at the top of `StartRecording`, before the file is opened. `failRecording` clears it, so a failed start still leaves nothing claiming to record. `StopRecording` clears it after `finishPiece`. The destructor stops a running recording. `recordFile_` is set before the broadcast file is opened, so after a failure or a stop it keeps naming the last file; the accessor comment should say "running (or last)".

The readers elsewhere need to change as well. `ClockTimer` has no recorder, so its host interface gets a `recording()` query, which `WindowClockHost` answers through `w_.recorder()`. The main window's timer and hooks use `recorder_->recording()`, and the CD binding and the stop button need the `Recorder` header included. The record command checks `recorder.recording()` both at start and inside its watch loop. After that, the `AppState` fields can probably be deleted, but first I should search for any remaining readers of them.

The tests should switch from `state.Recording` and `state.RecordFile` to the recorder's accessors. They should pin down these cases: recording is true right after a successful start and false after a stop. It stays false when the folder is unusable or the device is bad, with one reported error. `recordFile()` matches the expected name and stays inside the chosen folder. The labtime text still starts with "R:" and uses the recorder's own time text.